Grabbing from a camera that delivers 20-bit gray samples in 32-bit words gives useless output. The saved frame PNGs keep only the upper 16 bits of each word, so nearly every pixel comes out black. The contact sheet and the "bits" figure in the run summary do not reflect the camera's real depth either. Saved frames should keep the top 16 of the camera's significant bits, whatever its depth between 16 and 32. The summary should report that depth, so deep cameras can be checked visually and by script.

Today `PlaneOf` takes `significant_bits` straight from the `tarvel::Image`. For a single `INT4_IMAGE`, `WriteFramePng` reduces the plane with `UpperHalves`, which shifts every sample right by 16. That only suits samples that fill all 32 bits. A 20-bit sample sits in the low bits of its word, so the upper half is at most 0x000F. The image's own `significant_bits` probably reports the container width for 32-bit images, not the camera's depth. The depth the instance was opened with (`bits_per_channel` in its record) is the trustworthy figure.

So I am threading a depth argument through `FramePlanes`, `PlaneOf` and `WriteFramePng`. `GrabRun` captures the depth once in its constructor as `depth_`. `PlaneOf` uses that depth as `significant_bits` only for `INT4_IMAGE` planes, and only when the depth is strictly between 16 and 32. Other kinds keep what the image says, and a 32-bit depth keeps the old behaviour. I am replacing `UpperHalves` with a reduction driven by the plane's `significant_bits`. It shifts right by the significant bits clamped to 16..32, minus 16, and clamps anything above 0xFFFF. Stray bits above the significant ones then saturate instead of wrapping, the same way `To8Bit` already treats them. I am deriving the depth inside the plane rather than special-casing 20 bits in the PNG writer. That way the contact sheet, which probably reads the same planes, and `summary_.bits`, now taken from `planes[0].significant_bits`, agree with the PNG.

Tests should cover several things. A 32-bit plane must still give its upper halves. A plane marked 20-bit must shift by 4, and words with bits above 20 must clamp to 0xFFFF. A new gray20 camera should run through the grab test. There the expected PNG samples are the pattern shifted down to 16 bits, the sheet compares against 16 stored bits, and the summary's `bits` must equal the format's depth for every camera.